The setup that loads the game module into a flat soil world lives inside one test fixture, so other tests cannot reuse it without copying it. Alongside that tidy-up, the time-limit timer code uses a vague local name that hides that it holds the repeating tick.

arm_time_limit returns early when have_timer is false. Otherwise it turns time_limit_msec into a per-tick length in nanoseconds (divided by TIME_LIMIT_TICKS), splits that into seconds and nanoseconds in it_interval, copies the interval into it_value, and calls timer_settime. The timer therefore first fires after one tick and then repeats every tick. The local is named "spec", which says nothing about that. I'm renaming it "period" and leaving the arithmetic, the guard and the call untouched, so nothing changes at runtime. Existing time-limit tests should be enough to confirm that.

The larger piece is the test setup. loadAndPopulate resets HeightmapData, makes every surface soil, loads main.ls from "../compiler/", runs init_gameobj, asserts that there is a local player, and calls afterWorldRegenerate. I'm moving that into a free function in the shared test-folder source, declared in its header, with the includes it needs. An ASSERT inside a helper only returns from the helper, so the fixture must wrap the call in ASSERT_NO_FATAL_FAILURE. Its own check on TreeObject_list.num staying at least 2 still has to hold.